When photos are shared into the editor, the app looks them up in the library and then marks the hand-off consumed. That marking happens on the library's background queue. It also happens without checking which hand-off it was. So a newer link that arrives while an older lookup's result is still on its way can be wrongly cleared and lost. Consuming should happen on the main thread and only for the hand-off whose photos were found.

Right now the shared-assets pipeline in EditorFeature::reduce calls getAssets and attaches a doOnSuccess that calls setSharedAssetsConsumed(). Lookups answer on the library's background queue, so that call runs off the main thread. It also consumes whatever hand-off is pending at that moment. If a newer link arrives after an older lookup has finished but before its AssetsSelected reaches the main thread, the newer hand-off gets consumed by the older result, and its own lookup's outcome no longer matters.

I'll turn the success into an action, SharedAssetsFound, which carries the infos that were looked up along with the assets. In the reducer, on the main thread, I consume only the hand-off built from those infos with OpeningLinkHandler::preselectAssets(found->infos), and then forward to AssetsSelected. That means setSharedAssetsConsumed takes the handled action, and the use cases, the fake and probably the real implementation, must change so they compare it before clearing. I also need to add printing for the new action. The existing test now expects SharedAssetsFound instead of AssetsSelected. A new test runs lookups on a separate virtual clock. It checks that nothing is consumed while answering, that the newer hand-off stays pending after the older result arrives, and that the newer lookup's failure shows the alert and leaves the hand-off pending for the next appearance.